When a draw is pasted into the boxes on the "Gestione estrazioni" page, the frame still says "Estrazione corrente" and keeps showing the index, date and counters of the archived draw. This misleads the user about what the boxes hold and which date a save will use. The frame should clearly show a draw being entered, under the calendar's date.

Right now incollaEstrazione only writes the pasted numbers into caselle_. The group box keeps its "Estrazione corrente" title, and etichettaIndice_, etichettaData_ and the monthly and yearly labels still describe the draw chosen with the scroll bar. salvaEstrazione, though, saves under dataCalendario(), not dataCorrente_. The header can therefore name a date that the save will not use. The group box is a local in creaEstrazioneCorrente, so I keep it in a member, riquadroCorrente_. I also add a flag, inInserimento_, that records that the boxes hold pasted numbers rather than an archived draw.

After a paste I retitle the frame, clear the index and counters, and show the calendar date. impostaCalendario must then update etichettaData_ while the flag is set, so the header follows the date picked. cambioSlider returns to the normal state: it clears the flag and restores the title. A failed paste must leave everything unchanged, including the flag. Tests should pin down the title and date after a paste, the date following a calendar change, and the reset when the slider moves. Other paths that reload the archive probably need a look to make sure they also clear the flag.